When `capture --press` drives the virtual module (`--port sim`), the "at" time of each press is measured from when the command starts, not from when sampling begins. If the capture first waits for the port or for another real-time session, the simulated frame can go out before recording starts, or partly before it. The frame is then missed or cut short. Press timings should count from the start of the recording, so scripted and test captures come out reliably regardless of the wait.

Right now runCapture reads MonotonicClock::now() as soon as it has checked the arguments. It schedules every press on VirtualModule's remote relative to that moment, then calls captureSignal with a null observer. Everything captureSignal does before sampling, such as waiting for the port, for another real-time session, or showing "please wait", eats into the press offsets. A short "at" can fire into nothing, which makes the tool-level tests flaky.

captureSignal already takes a CaptureObserver whose recording() callback fires when sampling starts. That is the exact anchor I need, so I'll add a small observer in this file that holds the parsed presses. In recording() it reads the clock and schedules each one, using hold when holdMs > 0 and press otherwise, the same branching as today. It gets passed in place of nullptr. I prefer this over adding a delay parameter to captureSignal, or pre-offsetting the presses by a guessed wait, because it removes the race instead of hiding it. When presses is empty the observer does nothing, so real ports behave the same. The other callbacks are not overridden, so they should be no-ops in the base class; that still needs a check.

The capture unit test that presses the virtual remote up front has the same race. It should move its press into the log observer's recording hook and assert that more than two runs were kept, so a truncated frame can't pass. The tool test should still allow one retry per capture and send. VM stalls can break a frame mid-air, and timing won't fix that.